When a bridge option gets a value it cannot accept, the refusal message ("bad value for …: "…" (expected …)", with a range when the option has one) is assembled inline inside the argument loop. Every other place that needs to reject a value therefore has to rebuild that wording by hand, and the wording drifts. The bad-value refusal should read the same wherever an option value is rejected.

Today `ParseBridgeOptions` calls `StoreOption` and, when it fails, builds the refusal text itself. It starts from `row->Expected`, appends " in Low..High" only when `row->High > 0`, and wraps the result as a bad-value line with usage set to false. Nothing else can produce that message. Other checks, such as the later fallback that stores `computer` into `--site`, probably want the same wording but cannot reach it.

I plan to move the message into a small helper in the anonymous namespace beside `Refuse`. It takes the refusal pointer, the `OptionRow` and the raw value, and returns `Refuse(..., false)`. The loop then shrinks to a single negated `StoreOption` check. The helper names the option by `row.Name`, not by the typed `name`. If `name` can ever differ from the canonical row name, for example through an alias or a prefix match, the text changes slightly, and that needs a look. The "needs a value" refusal keeps using `name`. The range condition stays exactly `High > 0`, so a row with `Low` 0 and a positive `High` still prints its range. A test should pin the full message for one ranged and one unranged option, in both the `--opt=value` and `--opt value` forms, and check that usage stays off.